Tests that need a private program data folder, for the settings file, the debug log and error reports, use a separate helper. Tests that need a plain scratch folder use the TempTree test helper or a per-file TempFolder. Having two or three ways to make temporary folders is confusing, and their path conventions differ: one appends to a trailing slash, the other joins relative names. I want one temporary-folder helper for all tests. It should be able to act as the program's data folder and put the previous data folders back afterwards.

Today TempTree makes a folder under $TMPDIR or /tmp and removes it with everything in it. Its helpers join relative names onto the root. The data-folder tests use TempDataFolder instead. Its path() returns a folder ending in "/", so callers write path() + "Quolmar.ini". The Settings tests also use a settings_test::TempFolder joined with operator/. I will fold the data-folder role into TempTree through a constructor taking a Use value, ProgramDataFolder. That constructor reuses the plain constructor, then saves dataFolders() in an optional member. It points appPath, configPath and dataPath at the root with a trailing "/", and iniFile at root/Quolmar.ini. The destructor restores the saved folders before it removes the tree, so nothing logs into a deleted folder afterwards. I considered making TempDataFolder wrap TempTree, but that still leaves two names for one job. A tagged constructor keeps plain uses unchanged.

Because the program names folders with a trailing slash, I add folder() for that form. I also add entries() so tests can list a folder's names without writing their own directory loop. The header now needs ProgramGlobals.h for DataFolders, plus <optional> and <set>. The call sites in the Settings, Options, SettingNumbers, FolderHistory and WindowPlacement tests switch to path("…") and read(). If the folder cannot be made, the constructor throws and the test fails, rather than falling back to a shared folder. Nesting two ProgramDataFolder trees should restore in reverse order, which stack lifetimes give. A test should check that dataFolders() equals the earlier value after the object is gone.